When a kernel's mbarrier arrival count doesn't match the arrivals it actually gets, the simulator runs on quietly whenever the block still finishes, for example with a count one short. It should fail the launch with a message naming the kernel, the block and each affected barrier, so the miscounted barrier is caught.

Today an mbarrier is only checked while it is used: update_mbarrier rejects invalid updates, and a wait that never completes shows up as a deadlock through describe_waits. A count that is too small or too large can still let every thread exit. With a count one short, each phase completes early and the spare arrival opens a new phase nobody finishes, so the block ends with nothing reported. The only reliable moment to see this is the end of the block, after bulk copies into it have landed. So I have the block remember every barrier it initialised, with its count, through record_mbarrier in mbarrier_init, and drop barriers that get invalidated. When the block ends, I check that each remembered word is between phases.

The tricky case is shared memory that gets reused after its barrier's last use. If the word no longer decodes as a barrier with the recorded count, I treat it as other data and not as a barrier. The declaration goes in this header next to update_mbarrier. The check runs only when no failure is already recorded and every fiber is done. The message gives each barrier's place: its dynamic shared offset, or the address of a __shared__ variable. Tests should cover a count one short, a count one long, an invalidated barrier, overwritten memory, and a correct kernel that passes.